Numbers, symbols and hyphenated words are not read like the words they stand for. "Tenho 23 anos" should sound exactly like "tenho vinte e três anos", with the final sibilant linking into the next word. "dez" should give [z] before a vowel, [Z] before a voiced consonant, and [S] before a voiceless one or a pause. Reported problem positions should count characters in the text as typed.

Text with invalid UTF-8, control characters or emoji needs its own clear refusal that names each offender and its position, and transcribes nothing. Tabs and line breaks must still be accepted.

Today the transcriber spells out digits and symbols, and the old test only checks the spelling. It checks that "3,5" matches "três vírgula cinco" and that "10%" starts with "_dES" and ends with "se~tu_". That second check shows "dez" ending in [S] even though a word follows. The expanded words probably never meet their neighbours, so the final sibilant cannot follow the next sound. The new expectations pin this down. "Tenho 23 anos." must give "_t6Juvi~t@itrez6nuS_.", and "São 10 horas." must give "_s6~wdEzOr6S_.", because the silent h leaves a vowel. "às dez" must give "aZdES". A hyphen should split "chama-se" into words read one by one.

Rather than give the expanded words special sibilant handling, I want the written forms turned into ordinary words early, before the phrase is read. Then one sandhi rule covers every word, whatever it came from. The change needs some supporting pieces. The header gains a list of rewrites, each a written form and the words it was read as. Problem positions have to map back through those rewrites, so a problem can point at the characters as typed rather than at the phrase or the expansion. In "Custa 10 €, à vista # já." the "#" must be reported at 21, counting characters and not bytes. Abbreviations matter here too. A "Sr." must stay whole and inside its phrase. A word like "etc." should end the phrase only before a capital or at the end of the text. The spelling reader takes a rule for this.

Bad input now falls under the untranscribable status: "mãe \xFF" is untranscribable at position 5. Bad bytes are a different failure, so they get their own status and a kind on each problem. The kinds are invalid UTF-8, control and emoji, each with its own wording. In that case the sampa stays empty. The message lists every problem in text order, in Portuguese, with the control code point written as U+0007. A heart followed by U+FE0F yields two emoji entries, at positions 14 and 15.

The tests should also check that tab, CR and LF do not count as control characters. They should confirm that "3 %" with a space still reads as "três por cento". And "dez" at the very end must get [S] before the pause.